The decoder that turns instrument bytes into text (plain ASCII, else GB2312 if it round-trips cleanly, else Latin-1) lives inside the code that formats monitor lines for display. Anything that only needs to decode device text has to pull in the frame and display-line code and its QTextCodec use. The decoder should be its own small unit, with unchanged decoding results and no change to how lines are shown.

Today this file defines DeviceTextDecoder next to the display helpers. Its constructor looks up the "gb2312" and "latin1" codecs once. decode returns QString::fromLatin1 when isAscii holds, meaning no byte is zero and none is 0x80 or above. Otherwise it tries GB2312 and keeps the result only if there is no replacement character and fromUnicode gives back the same bytes. Failing that it uses latin1, or decodeDeviceText if that codec is missing. isAscii and the QTextCodec include exist only for this class. I am moving the class, isAscii and the codec dependency into a separate link/devicetextdecoder unit. The alternative of only trimming includes would still leave decoding tied to display formatting.

shownLine still takes a const DeviceTextDecoder&, so the display-line header has to include the new header, and its QTextCodec forward declaration goes away. The new unit needs decodeDeviceText for the fallback, which probably means including its declaring header; that still needs a look. A test should pin down the decode cases: ASCII; bytes holding a zero; valid GB2312; and bytes that fail the round-trip and fall back to Latin-1. The display output of shownLine should stay the same.